Resizing the main window over a large mailbox feels sluggish, and so do hovering and selecting in the message list. Every repaint of a message row wraps the subject and the preview text from scratch, even when nothing about the row has changed. A window resize that leaves the list's width alone still pays for all of that text layout on every frame. Repaints where the text, font, width and line limit are all unchanged should reuse the layout already done. Memory should stay bounded, and rows should look exactly as they do now.

Today `MessageRowDelegate::paint` builds a fresh `ClampedText` on the stack for the subject (headline font, `subjectWidth`, `subjectLines`) and another for the preview (subheadline font, `content.width()`, `previewLines`). It then draws each one and reads its `height()` to advance `y`. Wrapping is the expensive step, and it runs on every paint, so hover, selection and resize repaints at an unchanged list width all re-lay-out identical text.

I'll keep recent layouts keyed by everything that affects wrapping: the text, the font, the width and the line limit. That needs a `LayoutKey` struct with equality and a `qHash` built with `qHashMulti`. I'm using a bounded `QCache` rather than an unbounded hash, because the list can hold 100,000 messages. A capacity of 256 entries covers a tall window's visible rows at two texts each. The lookup has to be callable from the const `paint`, so the cache is `mutable`, and this is main-thread only, which the class already requires. Caching per message wouldn't work, because the width changes whenever the list column resizes.

The subtle part is lifetime. `clamped` returns a reference into the cache, and inserting the preview could evict the subject while the subject is still in use for its height. `QCache` evicts least recently used entries, and both a hit via `object()` and a fresh insert mark the entry as the newest. So the entry returned by the previous call survives one more call, and I'll document that the reference holds until the next call but one. `paint` uses `subject.height()` before fetching the preview and never touches the subject afterwards, which stays within that guarantee. The header needs `<QCache>` and a forward declaration of `ClampedText`, which is why I'm declaring the destructor there and defaulting it in the source file. A test should check that repeated paints at the same width produce the same output, and that a changed width or font produces a new layout.